The legacy intelligence file reader does its own JSON handling. It opens the file with a plain stream, reports every failed open as "no such file", and reads the whole file with no size limit, so a damaged or runaway file can exhaust memory. A directory or other non-regular path is not clearly refused. Its score, string and member checks are separate copies of logic the configuration loader and the indicators also carry. I want this reader to share one JSON reading path with them, with a size bound and honest load errors. Header parsing and score handling must not change.

Today ParseFile builds a std::ifstream. If the open fails, it throws with strerror(ENOENT) whatever the real cause was. Otherwise it hands the stream to json::parse with comments allowed and no bound on how much it reads. Syntax errors come out as "error loading data feed; JSON exception: ..." and anything else as "error loading data feed: ...". The file also keeps a private RequiredString, and a ReadScore that checks unsigned, signed and float JSON numbers against the 32-bit maximum by hand. The configuration loader and the score code in the indicators carry near copies of the same logic, each slightly different.

The plan is to move all of them onto the shared reader in common/json_reader.h. Here, ParseFile calls vppJson::ParseFile with a cap of 64 MiB. The header records are small, so that cap is generous while still bounding memory. I catch vppJson::SyntaxError first and keep the "JSON exception:" wording with its Problem() text. Next I catch vppJson::DocumentError, which covers missing files, refused ones (not a regular file, too large) and badly structured ones, using the plain "error loading data feed:" form. The std::exception fallback stays. The order of the catches matters if SyntaxError derives from DocumentError, which it probably does, so I need to confirm that. I also need to check that the shared parser still accepts comments, as the old json::parse call did.

I could instead keep the ifstream and add a size check myself. That would just add one more private copy of the checks the configuration loader is moving away from, and the point is one behaviour for every file we read.

For the score, the boolean rule stays local: true is 1, false is 0. Every other number goes through vppJson::Lenient::Unsigned32Truncated. The file's own comment promises a value outside 32 bits is an error, and the code drops a fraction, so I must confirm the helper truncates floats and returns nothing for negatives, for values above the 32-bit maximum and for non-finite floats. If it does, the fall-through keeps the two distinct errors: "out of range" for a number that does not fit and "invalid ... type" for a non-number.

Member lookup switches to vppJson::FindMember, which returns nullptr for non-objects as well as for absent keys. Records that are not objects, or that lack "intelligence", are therefore still skipped. A missing "score" still means has_score is false with a score of 0. RequiredString comes in through a using-declaration. Whether the shared version returns a reference or a copy does not matter here, since the result is only compared, passed to GetDataType or copied into a local. The label, data type, score and digest are still all read into locals before anything is assigned, so a failure partway through leaves the caller's values untouched. The includes for errno, cmath, cstring, fstream and limits go away with the code that used them.

Tests should cover these cases. A missing path gives the "error loading data feed:" form. A directory and a file just over the cap are refused. Malformed JSON keeps the "JSON exception:" prefix, and commented JSON still loads. For scores: true gives 1, 2.7 gives 2, and 4294967295 is accepted. Both -1 and 4294967296 are out of range, a string score is an invalid type, and an absent score leaves has_score false. Non-object records are still skipped, and a matching tag with a missing label still throws the required-string error.